The editor's meter rings around the Mass and Lift dials (input level, output level, gain-reduction ticks) and the Ambience bar are not covered by any test of what actually gets painted. A rendering mistake, such as a wrong start angle, a missing partial segment, output filling from the wrong end, or the held state looking the same as live, would go unnoticed. I want a test that paints fixed meter readings, in both live and held status, and checks that each ring and the Ambience bar fill exactly as far as the readings say, and look the way each status should.

The nearby renderer test only checks broad scene output and the `blend` helper. Nothing checks the meter geometry. The renderer paints into a `vask::platform::RecordingCanvas`, which keeps a text log of draw calls. I plan to read that log rather than sample pixels. Arcs and lines then come back as exact numbers: bounds, start angle, sweep, colour and stroke width. I will parse lines that begin with `drawArc ` or `drawLine ` using sscanf. The format I am assuming is the verb, the numeric arguments, a `#AARRGGBB` colour and then `width=`. I still need to confirm against the canvas that it writes exactly this. A line only counts if every field parses, so a format mismatch shows up as a wrong count and not as silent garbage.

I need fixed inputs whose expected fills are easy to work out by hand. I pick Input at -6 dBFS, Output at -27 dBFS, gain reduction 6 dB and Ambience at -30 dBFS. These should give fractions of 0.9 and 0.55 on the level rings, which probably means a 60 dB range. Each level ring spans 56 degrees in 12 segments. Each segment sweeps 56/12 minus a 1.6-degree gap and starts 0.8 degrees into its slot. So Input lights ten full segments plus an eleventh at 80 %, starting at 152 degrees. Output lights six full segments and a seventh at 60 %. Output fills from the far end, so I check where each arc ends (start plus sweep), counting down from the slot at -28 + 11·56/12, rather than where it starts. Gain reduction is half of ten ticks, so five ticks, each exactly 7 pixels long. Ambience at -30 fills four of its eight cells.

I also need to tell the strokes apart in the log. Level arcs are picked out by their colour, 0xFFE0D8CA. I split them into Input and Output by whether the arc's horizontal centre lies left or right of 360. I also assert that the centre sits within half a pixel of the dial centre, 180 or 540 at a 720×460 paint. Gain-reduction ticks are coral lines. I keep only those starting right of the Mass dial centre and with y at or below 396, so any other coral strokes in the scene are not counted. Ambience cells are `fillRect` entries in colour #FFC4B1FA. I compare them with the device rect of `radial::roomTrack` from `clientFrame()`.

The held state is the main edge case. It should not just reuse the live drawing. I run the same readings twice, once with `radial::kLive` and once with `radial::kHeld`. The held run expects ring colours blended toward `palette::dimText` by 0.45 and computed with the same `blend`, so the colour strings match exactly. Level arcs should be 1.8 wide instead of 3.0, and ticks 1.0 instead of 1.7. Ambience cells should start 2 lower, with the height reduced by 2. The counts and angles must stay the same in both runs.

Tolerances are 1e-3 on angles and tick lengths, because the log holds formatted floats. Widths and rect edges are constants, so I use `EXPECT_FLOAT_EQ` (equal to within 4 ULPs) for those. Loop indices go into the failure messages, so a single bad segment is easy to spot. The held flag goes into the count failures.

I only add the test and its small parsing helper to this file. If the renderer does not yet produce this geometry, or the log format differs, the renderer or canvas will need attention for this to pass. I should check that before assuming the test alone is enough.